Restoring a snapshot still writes to the disk. An undo rewrites its snapshot to unscramble it, and a start-up recovery writes an unscrambled copy of the autosave, so a full disk or an odd folder in TMP can stop either. When a recovery fails, the autosave is set aside still scrambled, so Open cannot read it, and the user is not told which line was wrong. I want undo and recovery to read snapshots without writing to the disk. What a failed or partial recovery leaves behind should open as a normal family file. If even that copy cannot be written, the autosave should be kept for the next start. The user should be told why in each case.

Right now an undo runs Unscramble_File on its snapshot. That goes through transformFile, which rewrites the file atomically through its partial file name. A folder standing at that partial name is enough to make Restore_Undo fail. The existing AnUndoThatCannotWriteNamesTheFileAndWhy test treats that as a normal failure that names the snapshot. Recovery is worse. makeReadableCopy writes the whole autosave unscrambled to RecoveryCopyName, copies its bundle beside it, and hands that path to a loader callback that returns a bool. If the disk is full, the family cannot come back at all. If the load fails, the scrambled autosave is moved to an Unrecovered-date name, and Open cannot read that file.

The cause is the same in both paths: the unscrambling is done through files. The code already suggests a fix, since transformBytes works on a buffer. I will have a readSnapshot that reads the scrambled text, unscrambles it in memory and passes it to the family reader. The result is the unscrambled text, a staged family or the reason it failed. Giving transformFile a failure out-parameter only helped report why the file could not be read or rewritten, so I can remove it. The loader callback changes from taking a path to taking the staged family. The result of recoverAutosave becomes an enum that keeps declining apart from failing, because both of those used to return false.

What is left behind changes too. When the reader refuses the autosave, I keep the unscrambled text under the Unrecovered name, with the autosave's bundle beside it. Open then reads it and names the bad line again. The message to the user is RecoveryFailedMessage, then RecoveryKeptMessage, then the path. A family can also come back without a picture, for example when a folder blocks the unpack. In that case the next autosave would overwrite what the interrupted edit held, so I write that copy first and report it with RecoveryIncompleteMessage. If that copy cannot be written either, for example on a full disk, I must not lose anything. The autosave is held: Save_Autosave returns false and Kill_AutosaveFiles leaves it alone for the rest of the run. The message gives the file, the reason and RecoveryHeldMessage. The header comments need to say this.

For the tests, a damageSnapshot helper replaces the inline damage in the undo test. It sets DispSwIdx to 99 and returns the unscrambled text. The undo failure test now expects the reader's reason to be shown after LoadFailedMessage, naming the line. The blocked-rewrite case moves out of AnUndoThatCannotWriteNamesTheFileAndWhy, which keeps only the parked-picture folder. A new test shows that a folder at the partial name stops nothing and that the family saved before comes back. RecoveryTest's loadFamily becomes showFamily: it calls InitAllSetting, takes over the family and requests the autosave that a chart rebuild would ask for.

The recovery tests should pin down several things. Under withSmallFilesOnly, the family is recovered and the autosave stays byte for byte scrambled as it was, even though writing its own autosave fails. A refused autosave is kept with the exact unscrambled text and bundle. Opening it gives the same message, and a later autosave does not touch it. A missing picture produces the kept copy, and loading that copy gives back the family and the picture once the way is clear. Where the copy cannot be written, the autosave and its bundle survive an autosave and Kill_AutosaveFiles. The next start then recovers everything with only the question being shown.

Edge cases: anyUnrecovered must stay false whenever nothing is kept, including after a successful recovery. The full-disk test uses a 200-byte picture against a limit of 100, so the picture's unpack fails while the small family text still fits. I should also check the crash-safety tests. They now expect no partial files to survive the next start and no Saving- records to be left in TMP, so that behaviour probably comes from another part of this work.